Presenting a frame costs a full copy into the primary surface even when the window shows that frame one to one. On a plain window with no software cursor, the frame should go to the window straight from the draw surface. The primary should be brought up to date whole only when something needs it: a software cursor, or a redraw of part of the screen. Full screen must cover the desktop, with the 800 x 600 picture scaled to fill its height or width and centred. The mouse must land on what is shown, on both the 3D and the DirectDraw road.

Today every presented frame probably passes through `IDirectDrawSurface::Blt` into `mPrimarySurface`, and the window then shows the primary. When the window scales nothing and no software cursor has to be composited, that copy is wasted work on every frame. The benchmark is being reworked to time the presented frame in a real window against the cost of a plain 800 x 600 copy, so an avoidable full-frame copy matters. I want the display to show its draw surface directly in that case and mark the primary as behind (`mPrimaryBehind`). It should catch the primary up only when something reads it.

I considered copying into the primary lazily on every path. That would hide the distinction the tests need, though. A software cursor draws on the primary, and a partial `Redraw(&part)` updates only a rectangle of it. Either way the primary must first be brought up whole, or the rest of it shows a stale frame. So the rule is this. Straight presentation happens only with a window and no software cursor, on either road. Without a window (`mNoWindow`) or under a cursor, the frame is copied as before. Whatever the window actually shows is reachable through a single accessor, `ShownSurface()`, so callers do not need to guess which surface it is.

The second test pins this down over two frames. It checks that no `Blt` is counted for a straight frame and that `mPrimaryBehind` matches the case. The shown surface must carry the white pixel at (3, 4). The primary must lack it on frame 0, when straight, and have it on frame 1. By then, frame 0's partial redraw has brought the primary up whole. After a partial redraw, and after switching a cursor image on, the primary must no longer be behind and must hold the frame. The cursor image is reset at the end of each pass so the next frame starts straight again. I fill the arrow with `std::fill_n`, hence `<algorithm>`.

Full screen is the other half of what the player sees. On the 3D road the primary is probably desktop-sized, and the picture is pillar-boxed inside it. On the DirectDraw road an 800 x 600 mode is scaled by the window into the desktop. The two roads round differently, giving 107/1066 versus 106/1067 on 1280 x 800, so the test allows a pixel of slack. It checks that the rectangle fills the height or the width and is centred within one pixel. The cases cover 16:10, 16:9, 4:3, a 5:4 desktop that is letter-boxed, and a portrait one.

For the mouse I compose the window mapping, `MapWindowToPicture` from `platform/window.h`, with `app.MapToDraw`. That way the test exercises the whole chain from a screen point to draw coordinates, not one stage. The probes are the picture's top-left and bottom-right corners and its centre, plus points outside it. A point left of the picture must clamp to column 0. A point below and right must clamp to (799, 599). That is the edge case most likely to break when pillar-box offsets are added. `std::abs` needs `<cstdlib>`.

Elsewhere this needs the display's presentation path reworked, and `mPrimaryBehind` and `ShownSurface()` exposed. The desktop mode list in the fake config should include the desktop size at 16 and 32 bits so full screen can choose it. Both configs are reset after each test so later tests start clean.